Several test files each carry their own private copy of the same window helpers: a function that reads a window's text, a left/top/width/height rectangle type with equality and stream printing, a conversion from RECT to that type, a child's placement in its parent's client area, and a window's client size. The copies are identical but drift-prone. The shared test-support library already offers a window-text reader. The dialog tests, layout tests and help tests should all use one shared definition of these helpers, so a fix or improvement lands everywhere at once and new tests don't copy them yet again.

Right now this dialog test file defines, in its anonymous namespace, a TextOf that sizes a wstring from GetWindowTextLengthW, fills it with GetWindowTextW and trims the terminator. Next to it are a Box struct with a defaulted operator== and an operator<< printing "(left, top) width x height", a ToBox from RECT, a PlaceOf that maps a child's screen rectangle into its parent's client coordinates with MapWindowPoints, and a ClientSize that returns the client rectangle's right and bottom as a SIZE. The layout test file has the same Box, ToBox, PlaceOf, ClientSize and TextOf, and the help tests have their own TextOf. The shared testing_support library already exports WindowText(HWND), which does the same job as TextOf.

Nothing here is broken. The problem is duplication. Three translation units keep copies of these helpers, and any tweak, for example to the stream format gtest prints on a failed Box comparison, would have to be made in two places. WindowText already lives in testing_support, so the obvious move is to put the geometry helpers there too and make every file use the shared names.

I'll move Box with its operator==, operator<<, ToBox, PlaceOf and ClientSize into TestSupport.h and its source file, inside namespace testing_support. The header needs <ostream> for the operator<< declaration. operator<< is declared in the same namespace as Box, so argument-dependent lookup still finds it when gtest prints a failing EXPECT_EQ on two Boxes, even though the test files only pull in the names through using-declarations. I'd rather use using-declarations for Box, ClientSize, PlaceOf, ToBox and WindowText than a using-directive for the whole namespace, because that keeps each file's dependencies visible and avoids clashes with the local helpers the files keep: PressKey, ConfirmAnswers, FontOf, Extent and the rest.

I'll rename TextOf to WindowText instead of keeping TextOf as a local alias. One name across the suite is the point. It also makes every call site plain: the title checks in the TimeSet, notice and about tests, the button captions, the message-box title and OK text, the static-text search in ConfirmAnswers, and the text measurements in the layout fit helpers. In the layout file the CheckBoxFit return line gets longer with the new name and needs rewrapping. ClassOf already sits in testing_support next to WindowText, and the new declarations go in front of it.

The other files have to change with this one. The layout tests drop their copies and add the same using-declarations. The help tests drop their TextOf and use only WindowText. The support source file gets the definitions. After the move I need to be sure none of the test files still defines a Box or ClientSize of its own in the anonymous namespace, because that would make the unqualified names ambiguous against the using-declarations. The test target probably already links the support library, since WindowText comes from there, but that still needs a look.

The behaviour of the moved code has to stay exactly as it was, and the existing tests are what check that. The TimeSet layout check that the client size is 365 wide at 96 DPI, the about box's 293 by 157 client, and the title, caption and tab-order assertions should all pass unchanged. If a Box comparison fails, the message should still show the same "(l, t) w x h" form. No new test is needed; a clean build and an unchanged pass across the three suites is the proof.